File dialogs across the app open in inconsistent places. The picture inserter remembers only its own last folder. The attachment dialogs each keep their own folder, or always open on the desktop, so a folder the user just picked in one dialog is forgotten by the next. Every file and folder dialog should open where the user last chose something, falling back to the desktop and then to home, and never to the program's working folder.

Today TFrameEditor::InsertPictureFromDisk keeps a function-local static lastFolder. If that is empty or no longer exists, the dialog starts at QDir::homePath(), and only a picture pick updates it. The attachment-adding lambda has its own copy of the same pattern. The save, folder and export prompts ignore both and go straight to the desktop. So the memory is split into pieces, and saves and folder picks never feed it. I'm replacing the per-site statics with one shared pair in ui/helpers. FileDialogFolder returns the last choice if it is still a directory. Otherwise it returns the desktop, provided the desktop exists and is not the home folder itself, and otherwise home. RememberFileDialogChoice stores a chosen folder as it is and a chosen file as its parent folder.

A cancelled dialog returns an empty string, and that must leave the memory untouched. Because of that, callers can pass the result along without checking it first. This call site becomes two one-liners. BrowseForFolder should use the shared folder when no initial folder is given, and it should remember what is picked. The tests should pin down several things. A vanished folder falls back to home when there is no desktop and to the desktop when one exists. A file choice yields its folder. Cancelling changes nothing. The folder picker really opens at the remembered folder and then records the new one.